The command-line help is hard to read at a terminal and turns into poor man pages through help2man. Some lines run far past 80 columns. The worst is the play command's SCRIPT option, which packs the whole step grammar onto one line. Range checks add the parser's own type-and-bound annotations beside options such as --scale, --frames, --tolerance, --port and --timeout. I want every help line to fit a terminal and no option to show parser internals. The option descriptions should read as plain sentences, and the scenario format should be described once, in its own section.

Today the subcommands attach `CLI::Range` checks to their numeric options: `--scale` 1 to 16, `--frames` 1 to 100000, `--tolerance` 0 to 1 << 26, `--port` 0 to 65535, and `--timeout` 0.0 to 86400.0. The library's range validator adds its own description to the option's column in the help, something like a type name and a bracketed interval. That widens the line, and it shows the user the parser's vocabulary instead of ours. The `type_name` values such as N and SECONDS already say what the argument is, and the description can state the limit in words where it matters.

The widest line is the SCRIPT option of `play`. Its description is "The scenario, one step a line: " followed by `stepGrammar()`, which joins every step's grammar into one line separated by bars. No terminal holds that, and help2man copies it as it is. The full help already lists each step of the parser's table on its own line with its help text. So I drop the inline grammar, point SCRIPT at the Scenario scripts section, and remove `stepGrammar` from the header because nothing else should need it. I still need to check that it has no other callers before I delete its definition.

For the range checks I plan a small `helpRange` validator that enforces the same bounds but adds nothing to the help column. I considered keeping `CLI::Range` and stripping its description afterwards. That depends on how the library builds the column, and it would have to be repeated at every call site. One helper of our own keeps each call site a single `check(...)`. I pass the bounds as explicit `long` values (1L, 16L, `long{1} << 26`) and as doubles for the timeout, so a template parameter deduces one type per call. The limits themselves stay exactly as they are, and each option's `default_val` stays as it is.

I also rewrite the descriptions that end in a parenthetical aside into a clause after a semicolon: the `-o,--output` notes, the `several` and single-scenario frame-directory notes, the `--tolerance` note about `within N`, "0 sets no limit" for `--timeout`, and "0 takes any free port and prints it" for `--port`. This reads as a sentence when the text wraps. Probably it also keeps our text from looking like the annotations the parser puts in parentheses or brackets. The `--golden` description and a few others still use parentheses. I should review those too so the style is consistent, though they are not what makes lines too wide.

The tests need to follow. The `--help-all` test now expects render's heading to carry `-o OUT.png` and expects a `test` heading with `--junit FILE`. It looks for `--help-all` only as an option row, so a mention in prose does not count as a repeat. Step help lines may now wrap onto indented continuation lines, so the test should join those lines and collapse the doubled spaces before it looks for each step's help text. It should also stop requiring the bar-joined grammar.

A new test should run `--help-all`, `--help`, `render --help` and `test --help`, plus the stats program's `--help`, and then check four things. No line may be wider than 80 columns. No option may show parser types or markers. Each usage line must be whole, because help2man takes only those lines as the synopsis. The host-variables table must keep one row per line. Separately, the step-table test now reads the grammar from docs/commands.md instead of the README, so that document has to hold the fenced block of examples and help lines.